The curve editor's owner is never told when the stored frame of the curve changes: the size reference, or the kept bounds of the plot box or the background image. So it cannot save or mark the curve as modified. The owner needs to hear of it when it happens, and only when it really happens.

Today Layout returns nothing. Once a size reference exists, it fits the work area to it. It also sets hasImageBounds and hasAxisBounds inside m_curve.Edit. The first layout after the first edit therefore quietly writes new stored bounds. dragBorder and dragBounds return kRepaint whether or not the stored data changed, and "CurveResetAll" reports only removed points. I will have Layout return an effects word. It compares the two bounds flags before and after, and sets kFrameChanged when either flips. The drags will add kFrameChanged only on a real change: no size reference yet, a new width or height, an unset bounds flag, or a rectangle that moved. The reset will flag it only when there was something to clear. picGuiCurve::layout has to pass that word to apply, which calls OnCurveFrameChanged.

The editor test should pin down the sequence around the first edit. Layout before the double-click returns kNothing. The layout right after it returns kFrameChanged, because the fitted boxes are now kept. The next layout returns kNothing again, so repainting does not report the frame every time.